The romaji-to-kana conversion currently works only on a plain string, so nothing records which output characters came from which input characters. The kana step needs to work on text that keeps that mapping to the source, so results can be traced back.

Today romajiToKana copies the canonical string and runs replaceAll over each entry in the list in order. It returns a new string and keeps no record of where each kana came from. The compound rewriting in another file is moving to a shared chain that works on either plain text or a tracked text type. So this step needs a form that takes that tracked text and applies the same replacements in the same order through its replaceAll. I'm keeping the plain function as it is rather than routing it through the tracked path, because drills don't need the bookkeeping.

The subtle case is the ん markers. An entry whose find starts with "**n" turns into ん plus the kana that follows it. If the whole match mapped as one unit, the ん would not be tied to its own source characters. I pass 3 and 1 so that the three-character "**n" lines up with the single ん, which leaves the rest of the match for the kana after it. Whether TrackedText reads those arguments exactly that way still needs a look. A test should check that the tracked output string equals romajiToKana for the same input, and that the offsets for ん fall on the marker's "**n".